When the folder for settings and saves cannot be made, the game carries on and quietly keeps nothing. A player only finds out later, when progress is gone. The game should say so plainly at start, in the log players see, and still run.

In computeRoot, the k_folderUserAppData case builds the folder from applicationFolder over the system user data folder and the product short name, then breaks. Nothing checks whether the folder is really there. Creation probably happens inside applicationFolder or later, and a failure there goes unreported. The sound code now reports "no sound device" on k_logRelease and keeps going. I want the same tone here: one release-level line that names the folder and says the game goes on without saving. I don't want to turn this into an error that stops start-up, because a game with no saves is still playable.

I check with fs::is_directory using the existing error_code overload, so it cannot throw. I skip the check when the folder is empty, since an empty path is probably handled elsewhere. I need the log channel and stream headers. computeRoot is probably called once per start, but I still need to confirm that so the message appears only once. A test should point the user data folder somewhere it cannot be created and check for exactly one release line with that path. It should also check that nothing is logged when the folder exists.